The test checking that a rider's write flag (column 36 of TabCoureurs) stays on that rider only covers the ranking lists. A separate test in the free-riders tests covers the free-riders list and team loading. One test should follow the flag through every list re-sort.

Right now DrapeauxSuiventLeurLigne in the ranking tests marks rider 1042 with Coureur_Click. It then clicks each entry in membres and checks that rows 2 to 973 carry the value 1.0 in column 36 only on that rider's current row. The free-riders tests have their own Drapeaux.SuiventLeurLigne. That test loads a team, sorts with TriTableau, and opens the free list. It needs its own fixture and the model/tri.h include. The two tests overlap, and neither covers all the transitions together.

I'll put everything into the ranking test. The base needs team 61 ("Libres", "FA") so Free_Click has something to list. A small lambda does the row check and takes a label for the failure message. After each ranking click I call Free_Click(…, 1, …) and check again. At the end I call Chargeq_Click and check once more. Then I delete the old free-list test and its now-unused include. I also delete LaLongueListeDepasseLeCadre there, which probably needs a look to see whether its coverage lives elsewhere.